Reading a printer's stored-file listing falls short in three ways. A listing is kept only up to 256 KiB, so a long TSPL storage list (some 300 KB) loses its last names, and the caller cannot tell a cut answer from a complete one. The rest of a cut answer keeps arriving, for seconds at 9600 baud, and mixes into the download that follows. After a download, a listing asked for before the printer's time is up, but slow to read, is taken as proof that the file is missing. Listings should be read whole, a cut should be visible, and a late answer must not spoil the next transfer.

Today a listing read stops at `maxBytes` of 256 KiB. The read's limit is the first-byte time plus 30 s plus the line time of those bytes. `ExchangeListing` and `ExchangeListingText` drop what came before, write the request, read the reply and give back only a `QString`, with an optional `*code`. Once a reply becomes text, there is no way to know whether it ended by its own end, by the limit, by the room, or by a stop. That is where the trouble starts. A TSPL list larger than 256 KiB is cut silently. The printer keeps sending the remainder, so whatever is written next, often a download, is followed by bytes that belong to the old answer.

I'll raise the room to 1 MiB, which is some 35,000 names, as one named constant. A printer that never stops sending still has a bound. `ReadListingReply` gets a `cut` flag, set when the read ends on `maxBytes` or `limitMs`. A reply ended by its quiet gap or first-byte time is not cut. The limit still grows with the line time of `maxBytes`, so at 9600 baud it becomes very long: 2034 + 30000 + 1092267 ms. That is why tests need a `limitMs` cap alongside the others. The cap applies to the base of 30 s beyond the first byte, and the line time is added after it. A capped test can then still check the serial-line part.

Rather than add more out-parameters to the two exchange functions, I'll describe a question as a value: request bytes, end, first-byte time, eol, and a wait after the write. The exchange will return the whole `TListingReply`. Callers then see `code`, `complete`, `stopped` and `cut` directly, and a question that needs a pause before its answer can carry that wait itself. The wait goes through a caller's `pause` when given, so clocked tests stay instant. Otherwise it is a plain sleep that `stop` cuts short. A stop checked after the wait ends the exchange with `stopped` before any read. A failed write returns its code with nothing read. Turning bytes into text becomes a separate helper that keeps the non-zero bytes, one character per byte. The code-page include moves out of this code to where text commands are encoded, probably the file-rules code, which builds its requests with `TextToAnsiBytes` plus CR LF.

I'll also add a drain to run before a download. It reads and drops bytes until the line has been quiet for a listing's gap, with the serial line time added, or until a listing read's limit or a stop. It reports what it dropped, any failed read's code, and a stop. This does not depend on knowing that an earlier read was cut, because an answer may also arrive late.

`LookUntilListed` needs its rule tightened. If a list was asked for before `sinceMs + lookMs`, it cannot show the file missing, however long it took to read. Looking stops with "not listed" only when a look that began at or after that moment fails to name the file. The pause between looks is `kListingLookAgainMs`, shortened so it ends at the deadline, and none once the deadline has passed.

Tests should pin down several things. The three line-time rows with the 1 MiB room. A 307,214-byte TSPL list read to its CR with its last name kept. A cut reply flagged as cut. The look schedule on a fake clock: 3 s looks with a 2 s window are asked at 0 and 3000 with no pause, and 1900 ms looks are asked at 0 and 2000 after a single 100 ms pause. Drain and stop behaviour should also be checked over ports on the real clock, where the reads themselves take time.